The engine benchmark's main sets up its own scratch HOME. It creates a temporary folder, points HOME at it, starts JUCE, runs the benchmarks and removes the folder afterwards. Other benchmark programs probably need the same protection so they never touch a real user's presets and settings. That setup should live in one shared place that every benchmark main can call, not be copied into each file.

Today main does everything inline. It makes a directory from the template "/tmp/quorvel-bench-home-XXXXXX" with mkdtemp and returns 2 if that fails. It calls setenv("HOME", ...), then opens a juce::ScopedJuceInitialiser_GUI scope in which it initialises Google Benchmark. Inside that scope it returns 1 on unrecognised arguments, or runs the benchmarks and shuts down. Finally it removes the folder with std::filesystem::remove_all, ignoring errors, and returns 0. None of this is specific to the engine real-time measurements. Any benchmark that builds the processor would need it, so I want it behind a single helper, runBenchmarksInScratchHome(argc, argv), declared in a shared ScratchHome.h. This main then reduces to one call.

The helper has to keep exactly the current behaviour. It keeps the exit codes 2 and 1 and the return of 0. HOME has to be set before JUCE initialises, because the processor reads its settings location from there. The JUCE scope has to end before the folder is deleted. One existing gap worth a look while moving it: the return 1 on unrecognised arguments exits without calling remove_all, so the temp folder is left behind. With the logic moved out, this file no longer needs juce_events, cstdlib or filesystem, though ctime and memory stay. The build setup probably needs updating so the helper's source is compiled into each benchmark target. A check should confirm that after a run HOME pointed to a scratch folder under /tmp and that the folder no longer exists.